The Wine end-to-end runner only accepts two faces, wine-x64 and wine-x86, each with an optional -legacy suffix. For each one it hard-codes the registry view and the system folder that the libraries go into. The build already keeps a table of supported Windows architectures, so every new architecture means changing the test by hand, and the two can drift apart.

Any Wine architecture listed in that table should work as a face, with its registry view and system folder taken from the table. An architecture missing from the table should fail with a clear message. The usage text should list the flags the runner actually takes.

Today `SetUpFace` matches the face name against `wine-(x64|x86)(-legacy)?`. It passes only a boolean `x86` into `SetUpWinePrefix`, which uses it twice: to pick `/reg:32` or `/reg:64` for `wine.registryView`, and to pick `syswow64` or `system32` under `drive_c/windows` for `InstallProgram`. Any other architecture falls through to `return false`. The usage message then claims only linux, wine-x64 and wine-x86 exist. It also leaves out `--decoy`, which the code already reads.

The root problem is that architecture facts live in two places. `cmake/windows-architectures.tsv` is meant to be the single list. So rather than growing the regex and adding more ternaries, I'll have the test read that table. I'll give `SetUpWinePrefix` the registry view and the system folder name as strings instead of a bool. The prefix path is still built inside it by appending the folder to `drive_c/windows/`. The comment that explained syswow64 moves to the function's header. I'll relax the regex to `wine-([a-z0-9]+)(-legacy)?`. Because the character class excludes '-', the `-legacy` suffix still lands in group 2, and `face.architecture` still gets the bare name.

The lookup opens the table under `face.source`. It splits each line on tabs and returns the first row whose first field equals the architecture, or an empty vector otherwise. The caller requires at least eight fields and uses field 6 as the registry view and field 7 as the system folder. Those column positions are an assumption I have to check against the real table. If the columns are reordered, the test quietly picks the wrong values, so the header and any cmake code that reads the same file need a look. If the table can't be opened, the loop simply finds nothing, and the error reports that the architecture is not in the table. That is slightly misleading when the real cause is a wrong `--source`, but it at least points at the right file.

A few edges need care. If the file has CRLF endings, the last field keeps a trailing '\r', and the system folder would then be wrong. I should confirm the file uses plain LF or strip the '\r'. `std::getline` with a tab delimiter produces no empty field after a trailing tab, so a row whose last column is empty would count as fewer than eight fields and be rejected. A header row won't match a real architecture name. Names with capitals or hyphens won't match the new regex at all, which is fine as long as the table uses lowercase names like x64 and x86.

Elsewhere, `face.source` has to be populated from a `--source` flag before `SetUpFace` reaches the Wine branch. I need to confirm that happens, and add it if it doesn't. I also need to check how the build or CI invokes the test, so that it passes `--source` pointing at the source tree. The usage text should list `wine-ARCH[-legacy]`, `--decoy` and `--source`. I'll also add `<sstream>` for the row splitting.

A test should pin down two things. wine-x86 must still resolve to `/reg:32` with `syswow64`, and wine-x64 to `/reg:64` with `system32`, exactly as the hard-coded values did, so the table agrees with the old behaviour. The -legacy suffix must still reach `SetUpWinePrefix`. An unknown name such as wine-foo must fail with the "is not in cmake/windows-architectures.tsv" message and exit 2 with the usage text rather than going on to boot a prefix.